When a run's log is read, its checkpoint records are placed by reckoning from their stamps alone. A pause or a clock change then shows up as missing records or misplacement, even when the run's raw record holds each pass's time and could settle it. The report should use the raw record to place log records whenever that record is given.

Today RunLog::open hands each member file to LogStream::open with just the path, the plan's start and the notes. Placement therefore rests only on the record placer's reckoning from stamps. That reckoning cannot tell an hour of missing records from the clocks going forward an hour where lines were lost. The raw record knows each pass's time. I want to read it once per run, in the caller that knows whether the run has trials, and pass it down as an optional const PassClock pointer. It defaults to nullptr, so other callers keep their current behaviour. I won't let RunLog re-read the file. The caller owns the clock and must keep it alive as long as the stream, which is probably why the input holds it in a unique_ptr.

Inside RunLog the same clock goes to every member, the primary and each copy, because the copies are the same run. Only the notes differ, as before. LogStream::open needs the new parameter, and it probably forwards it to RecordPlacer. Tests should check that a pause across pass 3700 places the records correctly when the raw record is given, and that the log alone keeps its old notes.